When a quote arrives whose texts (ticker, price, change) are the same as the row already shows, but whose colour code differs or is gone, the Change cell keeps its old colour. A stock that flips from "chr" to "chg", or loses its code, goes on looking like a fall or a rise even though the service now says otherwise. The Change cell should always show the colour of the latest quote's code: red for "chr", green for "chg", black otherwise. It should repaint on its own, without the user covering and uncovering the window, and a test should guard this.

The existing test, ChangeCellsAreColouredByTheQuotesColourCode, applies three quotes with different codes and checks one capture of the list view. It reads each cell's pixels through a local lambda, coloursIn. That lambda maps the client rectangle against the window rectangle, asks LVM_GETSUBITEMRECT for the LVIR_LABEL bounds, and collects every pixel one in from the edge. A second local lambda, has, checks whether a colour is among them. The red, green and black values are also local. This test only ever sees a row's first quote, so it cannot catch a row that keeps a stale colour when its texts do not change.

The cause is probably in the list's refresh. It likely compares the incoming texts with those on screen, or updates the item without invalidating it, so a change that touches only the colour code never leads to a repaint. I still need to check the production path and fix it there. What I will settle here is the test that pins the behaviour down.

To reuse the pixel reading, I will move it out of the first test. It becomes a free function, CellColours, which takes the list handle, a picture and the row and column. Has becomes a free function too, and the colours become file-level constants named by their meaning: kFall, kRise and kBlack. The first test then keeps only a one-line coloursIn wrapper and checks exactly what it checked before. I considered copying the lambdas into the new test, but two copies of the offset arithmetic would drift apart.

The new test applies GOOG with the same price and change four times, changing only the code: "chr", then "chg", then empty, then "chr" again. Each step names the colour the cell must show and one it must no longer show: kRise after "chr", kFall after "chg", kRise after the empty code, and kBlack when red returns after black. Checking only for the new colour would not be enough, because a cell that was never repainted still holds the old one. The empty step and the last step also cover the move to and from the default black.

The hard part is making sure that only the program repaints the list. If some other window crossed it, Windows would send a paint that draws the right colour and hides the bug. So I make the main window HWND_TOPMOST without moving, sizing or activating it. I take the list's window rectangle once and capture that screen area each step with uitest::CaptureWhen and a predicate that reads the Change cell of row 0; I need to confirm CaptureWhen takes a rectangle and a predicate, or add it. Because the captured area starts at the list's window origin, CellColours's client-to-window offset stays correct. The assertion evaluates the predicate on the picture CaptureWhen returns, so a timeout fails with the last capture instead of hanging. SCOPED_TRACE names the code of the failing step.

Other things to check along the way: the history module's reset now takes a panel argument, so its callers, the test helper's Stop among them, must pass NULL or the panel. The first test must keep its white-background check on the price column, which now uses the shared constants.